The home screen's button indices are scattered as bare numbers: 37, 47, 48, 49, 50, 60, 69. A second copy of the all-units and first-unit indices also lives in the rules header. These should come from one shared definition, so the unit panel's buttons can't drift apart between the rules and the form.

Right now the rules header defines its own kAllUnitsButton (49) and kFirstUnitButton (50), and autoChosenUnitButton returns values built from them. Meanwhile the form hard-codes ClickBotn indices: 37+s for the scope buttons, 47 and 48 for the page buttons, 49 for all units, and 50..69 for units, with i < 60 deciding page 1. The two sources agree today only by coincidence of typing. I'll have the rules header include home/homecommands.h and drop its two constants. Callers then use cmd::AllUnits, cmd::FirstUnit, cmd::LastUnit, cmd::UnitPage1/2 and cmd::FirstUnitScope. kMaxUnitButtons stays, and its comment still says 50..69, which needs a look.

In the form, page visibility should be expressed through the unit offset k against a local kUnitsPerPage of 10, not through i < 60. The numeric results must not change. A test should pin autoChosenUnitButton: no units gives cmd::AllUnits, the first unit with over 20% unlearned or zero total gives cmd::FirstUnit + u, and otherwise it returns the last unit. It should also check that only the first ten unit buttons are visible initially.